When a law officer is sent to a heat source, the random spot near the heat depends on the compiler. Its x and y come from two random draws made inside one constructor call, and argument evaluation order is unspecified. Builds from different compilers can therefore send officers to different spots. The x fraction should always take the first draw and y the second.

Today Law::mAssignHeat builds its offset FixedVector3 by calling XWorld().mRandom(0xffff) twice, both inside the constructor's argument list. C++ leaves the evaluation order of those arguments to the compiler. One toolchain may give x the first draw, another may give it to y, so the same seed leads to different spots and replays can diverge. Person::mGoToWithRandomOffset and mCmd_RandomPath have the same pattern with RandRange, and they need the same fix. The simplest fix is to make each draw in its own statement, x first, and then build the vector from the locals. That sequences the draws without touching the random API or FixedVector3, and it doesn't add a helper that would only move the problem somewhere else.

For the test, I reset muRandomSeed to a fixed value and record two draws, asserting they differ so the check isn't vacuous. Then I reset the seed, call mAssignHeat with a real heat source, and check that route->fractionX equals the first draw and route->fractionY equals the second.